The engine procedure tests carry their own code for starting a copy of the child tool that sleeps in place of a player: they copy the executable, start it sleeping, check whether it is still running, and end it when the fixture is destroyed. This code lives inside the procedure fixture, so other tests that need a running player cannot use it without copying it. The sleeping-player handling should be reusable in one place, and these two tests should behave exactly as they do now.

Today EngineProcedureTest has three helpers. WriteSleeper copies the built child tool to a path. StartSleeping launches it with "sleep 60000", pushes the process information onto started_, polls AnyNamedProcessUnder until the process shows up with its image path (up to 500 tries, 10 ms apart), and returns its index. Running checks for a zero-timeout wait that returns kWaitTimeout. The destructor terminates every process in started_ and waits up to 5000 ms for each. None of this depends on the installer procedure, so I am moving it into a SleepingChildren object. It has a static WriteCopy and per-instance Start and Running, and it presumably owns the cleanup in its own destructor. That cleanup still needs checking, because the fixture destructor will no longer do it.

The fixture keeps a children_ member in place of started_, and the two tests call children_.Start and children_.Running. I keep the member rather than a free function because the processes have to be terminated when the test ends, and a destructor tied to the object's lifetime handles that. Member order does not matter here. children_, like every member, is destroyed after the fixture destructor body has already joined the watcher. That keeps the old sequence, in which the watcher is joined before any child is killed.

One test relied on started_ directly: it asserted started_.empty() was false to prove that the stage callback ran. With the vector hidden inside the new object, I record a local player_started flag in the AtStage lambda and assert on that instead. This is clearer anyway, because it checks what the test actually means. The tests should still pin down that the install fails with "Close Vellmora normally before installing the Engine.", that the player stays running, and that the old roots are left intact.